Scenes where thousands of objects share one model, such as a forest of instanced trees, slow down badly. Looking up, freeing or releasing an object's collision or placement costs time in proportion to the number of sharers. Per-object operations should stay cheap however many objects share a model.

Today MeshNode keeps its collision entries in a vector, one per object that files collision for the mesh. collision() scans the vector until it finds a matching object_index. FreeMeshCollisionData runs erase_if over all of it, even when only one object is meant. With thousands of instances sharing a tree mesh, each lookup or free is linear, and freeing them all one by one is quadratic. I will key collisions_ by object index in an unordered_map. Lookup becomes a find, and a single free becomes a find and an erase. Object index 0 still means "all": the code frees every entry and then clears the map. BuildNodeCollision emplaces under its object_index. I think a second build for the same index is probably preceded by a free, but this needs a look, because emplace would silently keep the old entry.

The same linear cost shows up in ReleaseObjectRecord. It walks the whole pool and rebuilds the transform of every object that still holds the shared model, which is quadratic across mass releases. I will add a ModelUsers index, filled on join in SetUpObject and emptied on leave during release. Only the last remaining user, in joining order, then puts its placement back into the shared frames. It must be cleared wherever the pools reset. A test should pin down that a rejoin keeps its place, that leaves are skipped, that switching models moves the object, and that an empty model answers 0.